On Linux desktops with no tray host, such as GNOME Shell without the AppIndicator extension, Vigilo's tray icon never appears, so the app can't be reached at all. It should notice when no tray is present, open as an ordinary window, and go back to the tray once a tray host appears.

Right now makePlatformServices fills in the installation, the panel window system and the update framework, but nothing reports whether a tray host is present. AppDelegate shows the status item and simply assumes it is visible. PlatformServices is about to gain a trayHosts member, documented as empty where the tray is always there, and AppDelegate will follow its changed signal whenever the member is set. On Linux the member has to be filled. Whether a StatusNotifier host is registered is a session D-Bus question, so I build the monitor with makeTrayHostMonitor(sessionBus), reusing the bus this function already has, and keep the Linux-specific class in its own header.

This is plain wiring, because the behaviour lives in AppDelegate and is covered through FakeTrayHostMonitor. Those tests check that the window opens when there is no host, survives the menu and focus loss, and goes back to the floating panel when a host arrives. Platforms that leave trayHosts null need nothing more, so the delegate stays unaffected on them.